When a saved instrument plug-in crashes the program while it is being restored at startup, the next start restores it again and crashes again, so the user cannot get back in. After such a crash, the next start should leave that one slot empty, explain why with an alert, and restore the other slots as usual.

Today AudioOut::restorePlugins walks every slot and calls restoreSlot with the saved texts. Nothing records which slot was loading, so a crash inside a plug-in's load leaves no trace, and the next start takes exactly the same path. I want a marker file to hold the index of the slot being loaded. It is written before each restore of a slot whose first text is not empty and is deleted once the loop finishes. If the file is still present at the next start, its number names the crashed slot. That slot gets a warn message naming the saved file and is skipped, so warn has to become public on PluginHost. setSlotIndex moves ahead of the skip, so even a skipped slot still gets its index. Skipped this way, the slot's loop iteration ends before it is written back into the mark, and the mark is then deleted at the end. So the plug-in gets one more chance on the start after that.

The caller passes the path. MainComponent uses AppPaths::settingsFolder, and tests use a temp folder so they do not touch real settings. The existing tests need to pass a mark. They should check that the mark is gone after a clean restore, and that saved texts are still given back for a slot that could not be restored.